The serial server manages the lifetime of its port by hand: it deletes the port itself and nulls the pointer once a caller takes it. The server should free a port nobody accepted, leave alone a port a device manager keeps, and give up ownership cleanly on accept.

Right now `SerialServer` holds `mpPort` as a raw owning pointer. Its destructor deletes the port unless `getDeviceManager()` returns one. `acceptInternal` copies the pointer to a local, sets `mpPort` to null and returns the copy. That works, but the ownership rule lives in two places written by hand. I will make `mpPort` a `std::unique_ptr<IO::SerialDevice>` in the header. The ordinary case, a port nobody accepted, is then freed by the member itself. The destructor only has to `release()` when a device manager owns the port. `acceptInternal` becomes `return mpPort.release()`.

The constructor's `mpPort(port)` still compiles as direct initialisation. The `->` calls (`lock`, `isOpen`, `open`, `waitForData`) are unchanged. Other code that passes `mpPort` on as a raw pointer, possibly in `setBlocking` or a getter, still needs a look and may need `.get()`. After an accept the member is null, and the null check in the destructor keeps that case a no-op.

Tests should check three things. Destroying an unaccepted, unmanaged server frees the port. A managed port survives the server, which a counting device manager can probably show. An accepted port stays usable after the server is gone.